The simulator-defaults test assumes every sauna model has a descaling pump. It demands a descaling relay index and reads that relay's on-time before it knows the model type. A dry or infrared sauna has no steam generator, so it has no descaling pump and no such index. The test should accept those models, and it should still check that only a steam-generator model reports a descaling relay. The descaling duration row should be checked only where the pump exists.

At present, defaultsLieWithinThePanelsLimits does QVERIFY(descalingRecord.relayIndex) and then indexes model.auxRelays().relays() with it at once. It builds the "descaling duration" row in the unconditional list, next to the fragrance rows. That breaks for any model without a steam generator. The store probably gives such a model an empty DescalingRecord: the new forgetDescalingPump resets the relay and the record. Then the verify fails, and the dereference would read an empty optional anyway. The test already has a branch for this: rows that belong only to a steam generator (tank auto-emptying, standby temperature) sit under model.hasSteamGenerator().

So I move the descaling relay lookup and the duration row into that branch. I replace the bare verify with a comparison of relayIndex.has_value() against hasSteamGenerator(). That is stricter than dropping the check: it also catches a non-steam model that still claims a pump. The "descaling dosage" row stays unconditional. The dosage lives on the record itself and keeps its default even after the reset, so its limits still apply. Dropping the duration row for every model would lose coverage on steam models, which is why I don't do that. With the check in this form, the test pins down both directions of the pump/steam-generator link, and the on-time check runs only where the index is known.